Two places order records newest first: sorting stored records, and converting cloud records. Each has its own copy of the same ordering logic, where records with equal times keep their input order. The ordering should be defined once, so the two paths cannot drift apart and give records a different order.

Right now SortNewestFirst in RecordDataOrder builds a vector of (time, position) pairs from SortTime. It sorts them with std::sort and a comparator that breaks ties on position, then moves each record once into a new vector. The comment there says it works this way because records are large. CloudRecordItemConverter::ConvertAllNewestFirst repeats the same pair-and-comparator code with its own sort_time, and then converts in that order. I want one static helper on RecordDataOrder that takes the times and returns positions newest first. Both callers would compute times, ask for positions, and move or convert each item once.

Inside the helper, std::stable_sort over positions with a plain greater-than on times gives the same tie rule more directly than the hand-written position tiebreak. I keep ordering positions rather than records, so nothing large gets swapped. The converter then no longer needs algorithm, but it does need the record_data_order header. A test should pin down that equal times keep input order, that input which is empty or has one item works, and that both callers agree on mixed input.